The candidate-pool interface still speaks in generated form-designer names: the dialog type is TForm7, the statistic commands are referenced as Button5Click, Button2Click and so on, and the hand-over option is called CheckBox20. Across the project these are being given descriptive names, and this header should follow. That way a reader sees what each part means, not which widget it once was.

The header declares CandidatePool::rebuildFrom taking a TForm7 dialog. PoolBuildParts holds a TForm7& and five callbacks whose comments point at Button5Click, Button2Click, Button3Click, Button4Click and SpeedButton2Click. The comment on buildCandidatePool names CheckBox20 as the switch for the hand-over to the dialog. The rest of the project is moving to descriptive names. The generator's parts already take a NumberDialog&, its commands are named showOverdueNumbers, showPairs, showTriples, showQuadruples and showNumberFrequency, and the main window exposes those same methods. So this header has to match, or it won't compile against the renamed dialog type and its comments will point at names that no longer exist.

I'm only renaming here. The field names overdueNumbers, pairs and the rest were already descriptive, so they stay, and only their trailing comments change to the new command names. CheckBox20 in the comment becomes editPoolBeforeDrawing. I should still check that the options structure actually uses that name. rebuildFrom's contract, including the whole-number check and kMaxRebuiltEntries, doesn't change. Behaviour shouldn't move at all, so the existing pool tests should pass unchanged once they and the source file use NumberDialog. Any remaining TForm7 references in the matching .cpp and tests still need a look.